A web API action's outcome and the HTTP status the client gets are decided in two places today. A handler may set the response status, return a separate result value, and leave a document or body behind, so the answer can contradict the action's decision. Refusals carry no reason for the log. Unknown methods are reported inconsistently. File requests also parse a path the GET handler has already resolved. One value from each action should settle how its request ends. Answers that need an identity should not be served as JSONP.

Today ActionResult is a plain enum with Handled and Refused, and its own comment says the dispatcher does not act on it. The real outcome travels through side effects. An action writes response.status, perhaps builds a document, and the dispatcher's run() only checks whether the head was sent or whether the status is other than 200. The return value is therefore documentation at best. Nothing stops an action from finishing a document with status 200 and then deciding to refuse, or from leaving a body in the response while claiming the method was unknown. The client sees whatever happens to be in the response, not what the action meant.

I want ActionResult to be the single carrier of the outcome, so I am turning it into a small class with three kinds. Answered means the response holds the answer and keeps the status it went out with: 200 for documents, 301 for a redirect, or the status of a head the action sent itself. Refused carries a status and a reason. UnknownMethod means 200 with an empty body. Named factories (answered, refused, unknownMethod) keep call sites readable and make it impossible to build a refusal without a status. The reason is a std::string that is logged and never sent. I also give the class an equality operator so tests can compare results directly. I am not extending the enum with extra fields because a refusal needs both its status and its reason travelling together, and a kind that cannot carry data would push the status back into the response, which is the problem I am fixing.

In the dispatcher, run() switches on the kind. If the head has already been sent, nothing more can change, so it returns early. For Refused, any document or body the action built is discarded and only the status goes out. The probe action's "changedItsMind" method should pin this: it finishes a 200 document and then refuses with 403. For UnknownMethod, leftovers are dropped as well, which the "leftovers" probe covers. The dispatcher's own refuse() gains a reason too, so "no action", "malformed action name" and "unknown action" reach the log the same way. FileAction no longer sets a 400 document status for an unknown method. It returns unknownMethod(), and its path failures become refusals.

The GET handler already parses and resolves the request's path before handing the request to "vn.file.get". I am letting the dispatcher bind that PathTarget to the action as a non-owned pointer, null when there is none. FileAction can then use it instead of repeating parsePath and resolvePath with its own mapping of failures to 404 and 403. The pointer must not outlive the request, and every caller of dispatch needs the extra argument, so the connection path and any tests that call dispatch directly still need a look.

The dispatcher also starts consulting the access policy for the server's own "sys" actions and for "vn.auth". When the granted identity is not anonymous, it marks the action private, and answerWithDocument then renders JSON instead of JSONP. That way an answer only an identity could obtain is never wrapped for a script tag of another site. The flag lives on the action and defaults to false.

Tests should pin the following. A refusal after a finished document sends only the refusal status with no body. An unknown method yields 200 with an empty body whatever the action left behind. Answered keeps documents at 200. Streamed answers are left untouched once the head has been sent. A private answer requested as JSONP comes back as JSON.